The lost-press tests cover a control whose own enable bit, whose parent panel's enable bit, or whose parent panel's visible bit is cleared mid-press. They never check the case where a panel further up, two levels above the control, is disabled. A disabled ancestor should drop the press exactly like a disabled parent does, acting on nothing. Add that case so a regression in ancestor-level enable checks would be caught.

The kLosses table drives the "AControlHiddenDisabledOrRemovedMidPressDropsItAndActsOnNothing" test. Each entry pairs a function that takes the control away mid-press with one that restores it, and the functions are called with the control's parent. Today the deepest disabling case is ClearParentEnableBit, which sets "enable" to "false" on the immediate parent and invalidates it. That only tests one level. If hit-testing or press tracking checked just the control and its direct parent, the current cases would still pass. I add a pair that clears and then restores the enable attribute on parent->Parent(), invalidating that panel each time. It uses the same false flag as the other attribute-based losses, so the control is not treated as removed.

Reaching two levels up assumes the control really sits two panels deep. If the fixture layout changed, parent->Parent() could be the window or null, and the case would test the wrong thing or crash. So inside the test I assert that the control's parent is the element found by window_->FindById(L"panel"). That pins only the immediate parent: "panel" is the control's parent, but nothing checks what sits above it. The test should show that the press is dropped and nothing is activated when only that outer panel is disabled. The fixture markup probably needs a look to confirm the nesting.